The settings dialog and the preset editor both have alarm-time fields for hour, minute, second and AM/PM, plus step buttons, an AM/PM toggle and a countdown timer. How those fields split a time caption, correct what the user types, step, and work out the timer's alarm time is not written down as shared rules anywhere, so it cannot be tested on its own. Small texts such as the sleep length label and the alarm CD line are also built by hand. These rules need to sit in one testable place, with the documented behaviour kept exactly, including the cases where the two forms differ.

The text-rules module already holds pure functions that the forms call, such as ShortenPath and the too-long filename texts, along with helpers like NumericValue and RoundHalfEven. The alarm-time field behaviour belongs with them. Pulling it out of the forms lets unit tests pin down the exact results without any widgets.

First, reading a field as a number. WholeNumber rounds NumericValue half to even, so "2.5" gives 2 and "7.5" gives 8, and text with no number gives 0. Settings are 16-bit, so WholeNumber16 clamps to the int16 range, which turns "99999" into 32767. Splitting a caption is done by position. A text longer than 11 characters is cut to its last 11, so " 12:30:00 PM" loses its leading blank. If the third character is a colon, the hour takes two characters; otherwise it takes one. The mark is always the last two characters. One consequence is that " 7:05:00 AM" keeps the blank inside the hour. The join only round-trips for captions that do not start with a blank.

Correction on losing focus uses floor, not rounding, and clamps: the hour to 1..12 with no leading zero, and minute and second to 0..59 as two digits. I clamp in double before casting to int, so "99999999999" becomes 12 with no overflow. The AM/PM rule compares case-sensitively against fixed lists: "A.M.", "a.m.", "A.m.", "Am", "am", "A", "a" and the P forms. The two forms differ here. The settings dialog cuts an entry longer than two characters to its first two, unless the entry is one of the three dotted forms. That makes "pmx" and "PMX" become PM, while "p.m" is cut to "p." and falls to AM. The preset editor never cuts, so "pmx" becomes AM. The exact "PM" is not in the P list, so I let it through explicitly; everything else becomes AM. An enum for the entry mode makes this split explicit rather than relying on a bool.

The step buttons use half-even rounding, unlike correction, and wrap only on the side they leave. Stepping up past 12 gives 1, and stepping down below 1 gives 12. Stepping up from 0 gives 1 rather than wrapping, so the result can stay out of range. That matches the documented "only the side the step leaves wraps". A value beyond 16 bits steps from its correction instead. The toggle applies the dialog's cut-to-two correction and then flips the half of the day.

The timer keeps its minutes only when the number is in 1..60, and otherwise uses "5". TimerTimeText pads a 10-character clock text with a leading zero, converts to 24-hour time, adds the minutes with a single carry (enough, since minutes are at most 60 and the minute is at most 59), wraps at midnight, and converts back while keeping the seconds. SleepLengthText gives " 1 minute" in the singular, and CdInfoText says "Using custom playlist." when usePlaylist is 1.

I need std::clamp and QStringList, so I add algorithm and QStringList. The header gets declarations with comments that describe the rules. The forms then need to call these functions, probably with shared form helpers alongside, and that wiring still needs a look. Tests should cover half-even rounding and the 16-bit clamp, the split at 10, 11 and 12 characters and for empty text, hour and minute corrections including empty and huge entries, both AM/PM modes including "pM", "p.m" and "pmx", step wrapping, and the timer across noon and midnight.